Stamping many pages into an existing PDF keeps more memory than it needs to. The per-update bookkeeping for written pages, meaning the latest write of each page and the list of written rows, is held in hash containers or in vectors that grow by doubling. On large documents this costs a lot of memory per page and can reach about twice the rows actually used. I want this bookkeeping to stay compact and roughly proportional to the pages stamped. A page stamped twice in one update must still start from what was written the first time.

At present `RememberWrittenPage` records each page's newest row in `lastWrittenRow`, which is an `unordered_map<int32_t, size_t>` keyed by the page's object number. `ReadWrittenPage` looks the number up there to find the earlier write and reads it back. Every map node costs a heap allocation plus hashing overhead. `writtenPages` also starts empty and grows by doubling, so its capacity can end up near twice the number of rows. Page object numbers are small, dense and non-negative in practice, so a vector indexed by number, with -1 meaning "none", does the same job with far less memory.

I will change `lastWrittenRow` to a `std::vector<std::int32_t>` and grow it on demand. New slots are filled with -1. Storing an `int32_t` row means I need a guard: once `writtenPages.size()` reaches `INT32_MAX`, I stop recording rows. I also refuse negative numbers, both when writing and when reading, because casting them to `size_t` would produce a huge index. `ReadWrittenPage` will treat a negative number, an index past the end, or a -1 slot as "not written" and return true, just as the old code did when `find` missed. In `BindDocument` I will reserve `writtenPages` to the document's page count, so stamping every page once never overshoots. A page stamped more than once still adds rows past that reservation. The header comment for `lastWrittenRow` should say that -1 or a slot past the end means none.

Tests should check that a page stamped twice in one update reads back its second write. They should check that a page never stamped is reported as not written. They should also check that a large object number grows the table without disturbing the rows already stored. The output of stamped documents should stay byte-identical to what it is now.